When the ward request inbox hands a request to the charge-entry window while that window is already open for another patient, the open window keeps its patient, so the request lands in the wrong patient's charges. The inbox should be able to tell which patient an open charge-entry window is charging before it hands anything over.

ChargeEntryForm takes a WardRequestHandOver through takeHandOver. Once the window is open it keeps the patient in its header, whatever is handed to it afterwards. The opener therefore has no way to learn that the window already belongs to someone else. I mean to have ChargeEntryForm also implement a small interface, ChargeEntryOpenFor, whose openForPatient() returns the patient as the header shows it (for example "260002 O'BRIEN, PATRICK JAMES"), or an empty string while the window is not loaded and visible. The inbox can then find frmRequest or frmOutRequest through FormRegistry, dynamic_cast to that interface, and compare. I prefer this to reading the window's text boxes from the inbox, because the inbox stays ignorant of the form's layout.

For edge cases: when the ID box is empty, the number should fall back to the handed-over PatientNumber. The name should drop the comma when there are no first or middle names, and the result is trimmed. A test should cover this: with charge entry open for one patient, choosing another patient's request must leave the open window alone.